The icon-file parser and the icon-group parser both hand-roll the same reading loop. Each reads the shared header, then walks the entries by hand, computing each entry's address and appending it to the directory. Each also repeats the rule that a zero byte side means 256. Because the two copies can drift apart, a fix to one may never reach the other. I want the header check and the entry iteration written once, and each format left to describe only how one of its entries is read and validated. Parsing results must stay exactly as they are today.

Today there is a header helper, ReadHeader. It checks the 6-byte header: reserved word 0, type 1 or 2, a non-zero count, and enough room for count entries of the given size. It returns an IconDirectory with isIcon set and passes the count back through an out parameter. ParseIconFile and ParseIconGroup then each run their own loop over that count. Each computes `data + 6 + entrySize * i` itself, fills an IconEntry and pushes it onto the directory. ParseIconFile also rejects the whole directory from inside the loop when an entry's offset or byte count falls outside the file, or the byte count is zero.

The duplication is in the loop and the address arithmetic, not just the header. The out parameter exists only so the callers can rebuild a loop the helper could own. So I'll have the helper own the whole walk. It becomes a template, ParseDirectory, that takes a callable. For each entry it passes in the entry pointer, the isIcon flag and an IconEntry to fill. The callable returns false to reject the file, and the helper returns nullopt when that happens. The count stays local to the helper.

A template with a lambda fits better than the obvious alternative of keeping ReadHeader and sharing an entry-offset function. That alternative would still leave two loops and two push_back sites. A std::function parameter would also work, but it adds indirection for a two-caller internal helper. I'll also pull out ByteSide for the "0 means 256" rule, which appears in both parsers.

Behaviour has to stay identical, so I have to get the file parser's validation right when I turn it into a boolean. The old rejection was `offset > size || bytes > size - offset || bytes == 0`. Its negation is `offset <= size && bytes <= size - offset && bytes != 0`. The order still matters: the offset check must come first so `size - offset` cannot wrap. The lambda captures size for this check. The group parser has no such validation, so its lambda always returns true.

Edge cases stay where they are. A null pointer, a size under 6, a non-zero reserved word, a type other than 1 or 2, a zero count, or a too-short buffer are all still caught by the header checks before any entry is read. The room check still divides, `(size - 6) / entrySize < count`, so there is no multiplication overflow. The entry address uses a size_t cast of i as before. As before, entries are pushed only after they are accepted. A rejected entry still aborts the whole parse, so no caller sees a partial directory either way.

Tests should pin down the behaviour rather than the structure. A well-formed icon file and cursor file should parse with the expected widths and heights, including 256 for a zero byte. They should also carry bitCount for icons and hotspots for cursors. A file entry that ends exactly at the end of the file should be accepted. Entries one byte past the end, with an offset beyond the size, or with zero bytes should reject the whole directory. A cursor group should read word-sized dimensions and the id. Header failures, such as a bad type, a zero count or a truncated entry table, should still return nullopt. Callers of the two public functions probably need no changes, since their signatures are untouched, but BestIconEntry and other users of IconDirectory deserve a quick look.